The main window class has an opaque, hard-to-read name, TFVariroduvieFirmWare. Several dialog classes also carry legacy TF-prefixed names, such as TFSoftOptions and TFAbout. Give the window and these dialogs plain, descriptive names so that the start-up code and the tests read clearly and new contributors can find things.

Today the start-up file includes "app/TFVariroduvieFirmWare.h" and builds a TFVariroduvieFirmWare from state, env and places, then shows it. The name says nothing about its role, and its meaning is unclear. Other classes have the same problem: TFSoftOptions, TFAbout, TFNew_Project and TFOpenConf. The fix is to rename them to what they are: Main_Window, Options_Dialog, About_Dialog, New_Configuration_Dialog and Open_Configuration_Dialog. The headers get matching names. I am not adding a typedef alias for the old names, because an alias would keep the old name alive.

This is a pure rename with no change in behaviour. Every include and every use has to move together. That covers the tests, the benchmark and the Test_Workspace fixture, which owns a std::unique_ptr to the window. It also covers the Windows() member, which the benchmark will read as Options instead of SoftOptions. The existing tests, once renamed, should build and pass; no new test is needed beyond that.